The parameter transfer code and its tests still use cryptic, inconsistent names inherited from the old UI: a run starts with `StBtnClick`, setup lives in `FormShow`, and report text sits in `ResultDisp`. The store's column enums are `Para` and `UP`, language lookups are capitalised (`Message`, `LangText`), and options read `WriteNotChgPara`, `SUMode` or `ParaSkipSave`. Newcomers cannot tell what a call does from its name. I want every name across the transfer run, parameter store, language, options and comm settings to say what it means, with no change in behaviour, and the transfer tests updated to match.

Today a `TransferRun` is driven by `begin(kind)` and then `StBtnClick()`, which is named after the button that used to trigger it rather than what it does. Its private setup step is `FormShow()`, and the text it produces is read through `report().ResultDisp`. The store exposes columns through two enums, `Para` for definition fields and `UP` for per-row values. It also has `IndexOfComNo`, `LastIndex`, `MarkChanged`, `MainteFlag` and `QuickCount`. On `Language` the lookups are `Message`, `Messages` and `LangText`. The environment options use abbreviations such as `setWriteNotChgPara`, `setParaErrDisp`, `setEEPWriteEnable`, `setSUMode`, `setCompMsgDisp`, `setParaResult`, `setCompResult` and `setParaSkipSave`, plus a `Check::ParaSkipSave` enumerator. The comm settings field `delay` is used in the tests to shorten the wait for a drive that never answers, so it is probably a timeout in milliseconds rather than a delay.

The problem is only one of naming. Each name describes a form, a checkbox or a German-flavoured abbreviation rather than the concept, so reading a test like `faults()` means mentally translating every call. I will rename them consistently. `StBtnClick` becomes `start` and `FormShow` becomes `prepare`. The report's `ResultDisp` becomes `lines`, and the enums become `Def` and `Val`. On the store, `ParaDat`/`UPara` become `defCell`/`valCell`, and `IndexOfComNo`, `LastIndex` and `MarkChanged` become `indexOfComNo`, `lastIndex` and `markChanged`. `MainteFlag` becomes `maintenance` and `QuickCount` becomes `quickCount`. The language calls become `message`, `messages` and `text`. On the comm setup, `CheckConnection`, `CheckSpecialSetup` and `SpDrv1` become `checkConnection`, `checkSpecialSetup` and `speciallySetUp`. For the options, the names state the intent: `exportChangedOnly`, `showCommErrors`, `exportToEeprom`, `maintenanceMode`, `showCompareMessage`, `showCommResult`, `showCompareResult`, `saveResult` with `Check::SaveResult`, and `checkTypeForm`. `settings.delay` becomes `timeoutMs`.

I could keep the old names as deprecated aliases so the change lands gradually. I would rather not: two vocabularies for the same store and options would linger, and the tests would keep mixing them. The names are internal, so I will move everything at once, and the compiler will point at every missed caller.

Beyond the transfer run itself, the loader tests, the selected-transfer tests and the table model are affected. In the table model, `ResetTable` and `GridRowOfIndex` become `resetTable` and `rowShowing`. Any other user of the store enums or option setters also has to follow, and I still need to look for settings persistence keys. If option names are also stored in a config file, only the C++ identifiers should change. Renaming the stored keys would silently reset users' saved choices, so that needs checking before I touch anything beyond the accessors.

In the transfer tests every case changes only mechanically. The fault injection reads the previous row's `ComNo` through `Def::ComNo`. The export rules test writes `Val::Value` and calls `markChanged` before toggling `setExportToEeprom` and `setExportChangedOnly`. The comparison report sets `setMaintenanceMode(true)` and `store.maintenance`. The automatic-save test checks `active(Check::SaveResult)`. Message numbers such as 62, 68–72, 73/74 and 4 stay the same, and so do the expected report strings.

The tests should pin down that nothing behaves differently after the rename. That means the same request order and read-per-row log on import, the same 'W'/'P' choice on export, and the same Abort/Retry/Ignore prompt text. It also means the same comparison lines and the same saved-file path. If the existing assertions pass unchanged apart from identifiers, the rename is faithful, so I will not alter any expected value.